Copying data into a MariaDB/MySQL target fails on some values that the server itself accepts. TIME values outside the usual clock range, such as '-838:59:59.999', are rejected before they reach the server. BLOB data exported from MariaDB as raw bytes comes back wrong, because on the way in it is read as hex. Bulk inserts into MySQL-dialect targets should round-trip these values the way the server would handle a string literal. Other targets should behave as they do now.

Today SendRows binds every value as SQL_C_CHAR text. It declares the parameter with the column's own sqlType, columnSize and decimalDigits, so the ODBC driver converts the text to that SQL type on the client side. The MariaDB driver (3.1) does that conversion itself. It refuses a TIME such as '-838:59:59.999' even though the server takes it. For a BLOB it reads the text as hex, while its own export produced the raw bytes. The driver's conversion is the problem, not the text we send.

So for a MySQL-dialect target I want to declare each parameter as SQL_VARCHAR. The driver then passes the string through, and the server converts it as it would a literal. I'll put this behind a per-insert flag set in OpenBulkInsert from target.profile.dialect == SqlDialect::MySql, next to where rowsPerStatement is computed. Then SendRows picks the declared type per column, and other dialects keep their current binding untouched. With SQL_VARCHAR, the column size should describe the text, not the target column. I'll use insert.widest[iCol], clamped to at least 1 because an all-empty or all-null column could report zero. I keep column.decimalDigits as is, since it is harmless for VARCHAR. The flag needs a member on BulkInsert. I also need to check that widest is filled before binding happens.

Tests should cover a MariaDB round-trip of a negative large TIME with fractional seconds, and a BLOB holding arbitrary bytes including zero. They should also confirm that a non-MySQL target still binds with the column's native types.